Filling polygons spends too much time sorting each row's crossings. Nearly every row has two or four crossings, and whether they arrive in order is close to random from row to row. The insertion sort's comparison therefore guesses wrong on roughly every other row, and that costs more than the sort itself. Rows with two or four crossings should be put in order without this cost. The result must stay exactly the same, including the relative order of crossings with equal x, because the winding walk that follows depends on it.

Today scanWith sorts each row's slice of crossings_, from starts_[r] to starts_[r+1], with a plain insertion sort on x. The inner loop shifts an element left only while the one before it has a strictly greater x, so equal crossings keep their order. Afterwards the row is walked in order, accumulating winding and calling take where the masked winding is nonzero. With two crossings the whole sort comes down to one compare-and-shift whose outcome flips unpredictably from row to row, so the branch predictor loses there rather than in the stores.

My plan is a static helper, orderPair, declared beside Crossing in the header. It copies both crossings, computes swap as p.x > q.x, and writes back through conditional selects so the compiler can emit cmov instead of a jump. A row of two takes one call. A row of four takes a small fixed network: pairs (0,1) and (2,3), then (1,2), repeated for two rounds. Adjacent compare-exchanges on a strict greater-than never move equal elements past each other, so ties keep the same order the insertion sort gives. I still want to confirm that two rounds always fully sort four elements. Any other count falls back to the existing insertion sort. I don't use std::sort because it is unstable and branchy, and std::stable_sort is far too heavy for four elements.

Tests should cover rows of two and four crossings in every input permutation, including ties in x with different windings, and check that filled spans match the insertion-sort result. Odd counts and counts above four should still go through the fallback path.